Files written through the atomic file writer get the wrong permissions. A palette or font JSON file that did not exist before ends up readable only by its owner, so Inkscape or other users may be unable to read it. When the path is a link, the new file takes the permissions of whatever the link points to. New shared files should be readable by everyone. An existing regular file should keep its own mode.

Today the POSIX write_file_atomically builds a temporary file in the target folder from a pattern, probably with mkstemp, which creates owner-only files. It only copies a mode when stat on the path succeeds. Since stat follows links, a link's target lends its mode to a file that replaces the link rather than writing through it. When nothing exists, the temporary file's creation mode stands. That was harmless for private files, but the palette writer, the palette installer and the font JSON writer now go through this function, and their output has to be world-readable. I'm adding a third parameter that says how a brand-new file should be accessible. With everyone, a fresh file gets 0644. The Windows variant takes the parameter and ignores it. I'll switch to lstat and copy the mode only when S_ISREG holds, so a link, or any other non-regular file, counts as new.

The header's declaration and every caller need updating, and other callers need a look to pick the right access. Tests should pin down three cases. A new file written with everyone ends up 0644. An existing regular file keeps its mode, for example 0600 or 0755. A link at the path is replaced by a regular file whose mode does not come from the link's target.